The demo world's step-through test walks the shore, the hall and the desk zoom zone, but it never checks any video playback. The hall should have a burning candle on the desk. It is a looping alpha video started by the hall's script and drawn over a painted wax stub. The test should confirm that the candle plays and loops, that it pauses while the desk zoom zone is open, that it resumes when the zone closes, and that its clip is released after leaving the hall. None of this video lifecycle is exercised end to end today.

The scenario test goes to the hall, opens the desk zoom zone, closes it, and returns to the shore. It asserts scene activation, the zoom layer state and unloaded pictures, but it says nothing about videos. To cover the video path I need a video in the demo data. The hall painting gets a wax stub in a brass dish near the desk, and the flame sits on it as the hall's video. The hall's script probably has to start the video on an element named "candle", pointing at data/movies/candle_a.ogv with alpha and looping. That data and script change is outside this file and still needs checking.

In the test I reach the element's HoVideo through findElement("candle")->video and assert that it and its clip exist before dereferencing. I pin the name, the alpha flag, playing, and the clip's getAutoRestart(). I also check that it is not paused, because the candle counts as playing only if its clip is running.

The interesting edges come with the zoom zone. Opening the desk makes the hall no longer the top scene, so I expect isPaused() to be true. Closing the zone should unpause the clip. Leaving for the shore should free the clip, so the clip pointer becomes nullptr. I keep the HoVideo pointer across the scene change on the assumption that the element outlives the unload and only the clip is dropped. That assumption is worth confirming. The existing empty-error-log check then also covers any failure to open the movie file.